When the FTP server is restarting, the uploader keeps retrying a new connection only if the server refuses it. If the server accepts and then at once resets the connection, the uploader gives up at the first try and reports a failure. A reset during a restart is just as temporary as a refusal, so it should be retried the same way, within the same patience.

Right now DoConnect loops over TryConnect. It keeps trying every kRefusedStep only while TryConnect sets its out-flag, and only until patience runs out. TryConnect sets that flag from CInternetException::IsRefused alone. A server coming back up can also take the socket and drop it straight away. That raises a connection-lost error, which falls through to ConnectFailed at once. I could add a second flag or a second loop. It is simpler to widen what the one flag means: set it when IsRefused or IsConnectionLost holds. I am renaming it from refused to restarting so the name matches, in the header declaration, its comment and the constant's comment.

Edge cases: a plain DoConnect call with zero patience still fails on the first attempt. It would help to check that IsConnectionLost exists on the exception wrapper and covers only the reset case. A test should pin down two things. A reset followed by a later success reconnects without calling ConnectFailed. Resets that keep coming past patience still report once.